When the app's polkit action file is not installed, authorization fails and the only thing reported is polkit's raw "Action … is not registered" text under the generic failure error. A user or developer cannot tell from that what went wrong or how to fix it. The error should clearly say that the authorization service does not know our action because its policy file is not installed, and point to make install. It should also carry a distinct error code so callers can recognize the case.

Today errorOf turns any D-Bus error reply into an AuthenticationError. It uses the error name as the code and the error message as the text, or the name again when the message is empty. For a missing policy file polkit answers with org.freedesktop.PolicyKit1.Error.Failed and "Action X is not registered". That reaches the user unchanged and under the same code as every other Failed error. To single the case out I pass m_actionId into errorOf. I match both the error name and the exact message built from our own action id. That way an unrelated Failed error, or one about some other action, keeps polkit's own name and text. I map the match to a new AuthenticationError::actionNotRegisteredCode and write a message that names the action, says its policy file is not installed, and mentions make install. Matching on a substring alone would be looser and could misclassify.

The tests should show that our action gets the new code and text on both the canEvaluate and the evaluate paths. The "not registered" error for "org.other" should keep the plain notRegistered code. Any other Failed message, such as a daemon restart, should still pass through as-is. The new constant still has to be declared on AuthenticationError.